Tests driving the simulated HID USB library have no way to see exactly what bytes the program sent in its write calls: the flash record, the dongle RGB setting, or the dongle ID. They can only infer it from the device state afterwards, and refused writes leave no trace at all. Tests should be able to read back every sent record in order, with its target device, its exact bytes, and whether the call accepted it.

Today the simulator keeps a call log of names and argument strings, capped at MaxLoggedCalls and guarded by m_logMutex. Tests can check that ProtocolDataUpdate, UsbFinderC_Set4KDongleRGB or UsbFinderC_SetDongleIDToMouse ran. They cannot see the raw struct that went out, and a refused record is invisible because it never changes device state. I will add a separate bounded store of sent records, each holding the call, the target path, the bytes and the returned result. It lives under the same mutex so ordering matches the call log. I will keep the latest 1,000 records, since a FlashDataMap is large, and clear them in resetToDefaults and resetEmpty. Packing the bytes into the call-log strings would bloat every entry and lose the accepted flag.

For ProtocolDataUpdate the path is the open connection's, and it is empty once there is no connection. A null record sends nothing, so nothing is recorded. A test should send an accepted record and then an oversized one, and cover both a refused and an accepted dongle-ID write. It should also send after UsbServer_Exit, then check order, paths, bytes and flags, and confirm that resetEmpty empties the list.